When the ffmpeg program fails to read an audio file, the error detail we report is its raw standard error. That text carries "[mp3 @ 0x55d4…]" heap addresses, trailing blanks and empty lines. These change from run to run and clutter the message. The detail should be the same text, cleaned into stable and readable lines.

Right now decode_path runs ffmpeg. On a non-zero status it throws Failed with "could not read that audio". The detail is the first 300 characters of utf8_decode_replace(run.err), taken verbatim. So the address in each "[name @ 0x...] " prefix leaks into the user-facing message. So do carriage returns, trailing tabs and blank lines. Such messages can't be compared or pinned in tests. I'll add a helper next to av_error_text in the av header, declared as av_log_text(std::string_view). It takes one or several log lines, maps each "[name @ 0xHEX] " prefix to "[name] ", strips trailing blanks, drops lines that end up empty and joins the rest with '\n'. It belongs here rather than in the program-running code, and it can probably also serve the libraries' own log lines later. decode_path applies it before utf8_prefix, so the 300-character cut counts cleaned text.

The prefix match has to be strict. The name must be non-empty and the address must be "0x" followed by only hex digits. Anything else stays as it was: "[Errno 22]", "[mp3 @ 0xfy]", "[ @ 0x12]", and brackets in mid-line that are not a leading prefix. Chained prefixes like "[aac @ 0x1f] [in#0 @ 0xABCDEF]" should both collapse. A line left holding only a prefix vanishes. Tests should cover these cases, plus a fake ffmpeg script whose stderr becomes the detail "[wav] Invalid data found when processing input".